The self test and the restore-from-backup actions on the module service page ask for confirmation in ways that can be dangerous. The self-test question does not say which module is tested or where its program is saved beforehand, and "Yes" is the default. Restoring a backup overwrites the module's program without asking at all. Both prompts should name the module and the file. Both should default to "No", so a stray Enter cannot wipe a controller's program.

Today TFrSelbstTest::Start builds its warning text and reflows it. It then calls TranslatedMessageDlg with mtWarning and mbYes | mbNo, and a stray Enter can confirm it. The text does not say which module is meant, even though the page knows the target from TC->tabText of the current tab. It also does not say that the program is first saved to the file given by BackupFilePath(). RestoreFromFile goes straight from its error check to taking the TServiceLock and writing the chosen file back. Nothing asks the user first.

I'll put a heading with the target in front of the self-test text, and add a closing sentence after it that names the backup path. I'll pass mbDefaultNo with the buttons. Restore gets its own mtConfirmation question. It names the file path and the target, and says the program now in that module will be replaced. It also defaults to No and returns unless the answer is 6. The question comes only after the error path, so a bad file still shows its error and no prompt. All new strings go through ClockText so they can be translated, and FromQString converts them for the dialog. Tests should hook the message box and check three things: the recorded type carries the default-No flag, the text contains the tab name and the file path, and answering No leaves the module untouched.